Every Modbus RTU and TCP request is copied byte for byte when it is framed. The request's PDU is built, and then a second buffer is allocated, filled with the address or MBAP header, and has the PDU appended to it. This is wasted allocation on every transaction. Framing should reuse the PDU's own bytes, and the frames put on the wire should stay exactly the same as today.

Today readTransaction and writeTransaction take the PduRequest by const reference and pass request.pdu to rtuFrame or mbapFrame. Those functions take a const QByteArray&, so each one allocates a fresh frame, appends the address (RTU) or the seven-byte header (TCP), then appends the PDU. RTU then appends the CRC. The PDU buffer is thrown away right after. I want the framers to take the QByteArray by value so callers can move into them. Then I prepend the header to the PDU's own storage, and for RTU compute crc16Modbus over constData() and append the two CRC bytes. For that the transactions must own the request, so they take PduRequest by value and std::move(request.pdu). The readRequest and write builders already return temporaries, so nothing extra is copied. The declarations in both headers change to match.

The catch is that request.pdu is left moved-from. answerDataBytes and valid() are still read, but valid() runs before the move and answerDataBytes is a separate field, so nothing should touch pdu afterwards. I'll check that. crcMatches now passes constData() to crc16Modbus to fit its pointer-taking form. A test should pin the exact bytes of both frames: address, PDU, CRC low then high for RTU, and the length field equal to PDU size plus one for TCP.